Several places read integer fields out of JSON replies: gas prices, chain IDs, block heights, balances and status fields. Each one has its own copy of the same logic. The copies disagree in small ways: trimming, hex prefix case, how fractions are handled, and range checks on numbers. I want one shared reader for these fields so the accepted forms are defined in a single place, and the fee estimator's gas price parsing should use it too.

Today parsePrice accepts a JSON number and checks it itself. A number is rejected if it is not finite, is below zero, or is at or above 2^63, which it keeps as kPriceLimit. Otherwise it is cast to qint64, truncating any fraction. A string is trimmed and read as hex after a "0x" prefix in either case, or as decimal otherwise. Anything else gives nullopt. The same shape appears in the chain ID, status, head height, balance and block height readers, each slightly different. I'm moving them all onto a shared JsonInteger reader, where a Rules struct spells out the differences: hex prefix case, trimming, whether numbers are accepted, and whether fractions are refused.

For prices I set rules.hex to AnyCasePrefix and keep the defaults for everything else, then call readSigned. One thing changes: parsePrice no longer rejects negative numbers itself. The caller already takes only prices above 0, and I'll note that in a comment.

kPriceLimit becomes unused and goes away. Tests should cover a fractional number truncating, "0X1f", padded decimal text, out-of-range numbers, non-numeric types, and a negative price still being ignored by the caller.